Reading the world outline file needs tighter guarantees, and tests that hold them. Anything of that name that is not a regular file (a folder, a link to a device, a pipe, a dangling link) must count as missing, never hang and never read forever. Reading must stop at an over-long line or after 1 MiB, keeping the points read so far without an error box. Today a line cut off by the byte limit still reads as if it were whole, so a cut-off value can be loaded as a real point. A cut-off line should read as empty instead.

Today `open_regular_input` opens a file only if it is a regular file, and it stops handing out bytes once `byte_limit` is used up. Past that point the file reads as ended. `read_line` then returns whatever it had gathered. When the limit falls inside a line, that partial line comes back as if it had ended normally. For the outline file this matters: a line such as "1,2,345" cut after "1,2,3" would parse as a valid but wrong point. The current test suite only checks that a folder counts as missing, so none of the limits are pinned.

The fix goes in `read_line`. If the line did not end with a line feed, is shorter than its maximum length, and the file is known to go on past the limit, it returns an empty line. I check that last condition in a small helper. Only once `unread_limit` is zero does it read one more byte from the descriptor, retrying on EINTR, and it treats anything but a clean end of file as "cut". A file that really ends exactly at the limit without a final newline keeps its last line. A line that reached `max_length` is left alone, because over-long lines are the caller's concern. I could instead make the outline loader drop the last line whenever it lacks a newline. That would also wrongly drop a genuine unterminated last line, and every other caller would face the same trap, so the fix belongs in the shared reader. The header comment of `open_regular_input` needs a line saying that a line cut short by the limit reads as empty.

The tests should cover both groups. For the file kind, a folder, a symlink to /dev/zero, a FIFO made with `mkfifo`, and a dangling symlink must each give the not-found result, and the loop removes the entry after each case. For line length, a line of exactly 4096 bytes is read and one of 4097 ends the reading with one point kept. An over-long unterminated last line also leaves one point.

For the mebibyte limit, the point line must end exactly at 1 MiB in one case and one byte past it in the other. In the second case only the newline falls outside, so the old code would wrongly keep "1,2,3". That case shows the cut-line rule directly. In every case the table entries after the last point read must be zero, with no error box and no beep.

Last, a sparse 3 GB file of zero bytes must load zero points quickly and without an error. That proves the limits stop the reading early instead of scanning the whole file. The outline loader probably already passes 4096 as the line maximum and 1 MiB as the byte limit. I still need to check that before relying on it.